The pkgflash command line still prints the old Russian window texts alongside its English messages. A lost port, a time-out, a port that cannot be opened, a finished run, a bad or missing file: each of these produces a Cyrillic line such as "Таймаут во время загрузки !" or "Пакет успешно загружен в изделие !", often right before an English line that says the same thing. The CLI should speak English only, from the first line to the last, and should say each fact once. A successful run should end with a short English summary of how many entries were programmed.

Today every outcome of a run comes out in Russian. The line-fault tests for a single program run record this. An unplugged port gives "Связь с контроллером потеряна !" and then "pkgflash: port … lost: ". A port that will not open starts with "Невозможно открыть порт … (stage 0) !!!" before the English open error. A time-out carries the Russian "Таймаут…" pair, and a success prints two Russian lines on stdout. Other places behave the same way: file errors in info and program, refusals, the unwritten run log, and the per-port lines in station mode all lead with the old window text. The cause is that the CLI reuses the GUI's messages and then appends its own English reason.

I want to drop the Russian text from the command-line output completely, not translate it. The English lines already say everything, so a translated copy would just repeat them. The success case is the one where nothing English exists yet. There I print "programmed: N of M entries" to stdout, which gives "programmed: 2 of 2 entries" in these tests, and in station mode it appears per port as "programmed: 1 of 1 entry". The GUI probably keeps its Russian strings, and that needs a look.

The tests change to match. kTimedOutErr becomes the English "\npkgflash: time-out: controller " prefix. The unplug test must check that the lost-port line appears exactly once, by comparing find with rfind, and that neither "Таймаут" nor "time-out" appears. The stage-0 test now expects stderr to start with "pkgflash: open <port>: ". The garbage-stream success case expects the new summary on stdout.

Other suites pin the rest. The program suite checks stdout and stderr for Cyrillic lead bytes on both success and failure. The exit-status suite expects single English messages. The station suite makes sure "programmed: " does not appear before the product record is written. The run-log failure must be reported only once, too.